The test that checks `edid save` leaves special files alone has a "link to a character device" case whose target is a symlink to the machine's real /dev/full. If the save ever misbehaves, for example by replacing or writing through the link, it acts on a system device node rather than something the test owns. When the suite runs as root, that could damage the host. The case should still prove that a link to a character device is left alone, but every node it could touch must live inside the test's own sandbox folder. The test should also confirm afterwards that this node is unchanged.

Right now the data rows are plain strings that `edidSaveLeavesSpecialFilesAlone` interprets. A row starting with "mknod" is split on spaces and turned into a `::mknod` call on the target path. The special string "link to /dev/full" makes `target` a symlink to /dev/full. The root check only looks for a leading "mknod", so the link row runs for everyone. The trouble is that the only character device the link row can point at is a system one. A faulty save that follows or replaces the link reaches outside the sandbox, and as root it could replace the host's node.

I want the link row to make its own character device inside the sandbox, as `sandbox.filePath("node")`, and point `target` at it. I'll reword the row as "link to mknod c 1 7". That way the mknod parsing is shared, and the row only describes what to build. The node specification is whatever follows "mknod", taken with `section` and split with `Qt::SkipEmptyParts` to drop the leading space. Rows without "mknod" produce an empty list and make no node. For plain mknod rows `nodePath` is `target` itself. For link rows it is the sandbox path, and after making the node I create the symlink from `target` to it. I could avoid root by linking to a fifo instead. But then the row would no longer test a link to a character device, and the existing problem text "character device" would stop being meaningful. So I keep the device and accept the cost.

That cost is that the link row now needs root, so the skip condition has to match "mknod" anywhere in the string, not only at the start. Non-root runs lose this row. That is better than touching /dev/full. The field indexes shift, because the list no longer begins with the word "mknod": the type is `node.at(0)` and the major and minor numbers are `at(1)` and `at(2)`. The fifo, file and folder rows contain no "mknod", so they are unaffected. The reader logic for "fifo with reader" stays as it is.

Beyond the existing checks on exit code, the kind of `target` and the error message, the test should pin down that the node behind the link survives. After the save, `fileKind` on the decoded `nodePath` must still report the node's type letter, 'c' here, taken from `node.at(0)`. This catches a save that leaves the link in place but replaces what it points to. I only make that extra check when `nodePath` differs from `target`.